Several source files do not match the project's formatter output. One example is an include block where curl/curl.h sits ahead of arpa/inet.h. Another is a long LogWriteString call that is wrapped differently from the style used elsewhere. The code should be brought into line with the formatter so that format checks pass and future diffs show only real changes.

In the SMTP connect code, the include block has curl/curl.h before arpa/inet.h, which breaks the alphabetical order the formatter wants. In the Probe::NoGreeting branch of SMS_ConnectToSvr, the LogWriteString call keeps g_logRun on the same line as the call. Its QStringLiteral argument is indented under that first argument and runs past the column limit the formatter enforces. The fix is to sort the includes and break the call after the opening parenthesis, so each argument sits on its own continuation indent.

This is formatting only. The message text, the .arg(bare).arg(port) chain and the kMailNoGreeting return stay exactly as they are. The same rewrap, along with other long lines and one-line function bodies, probably needs the formatter run over the other touched files rather than edits by hand. No behavioural test applies. The check is that the build still passes and that the formatter reports no further differences.